When a CA file is configured, connections to the service are verified against one combined trust list: the system's roots plus the file's certificates. The file's certificates are never tried on their own. The wanted behaviour is to verify the service against the configured CAs alone first, and to fall back to the full list only when they do not verify it. A host that needed the fallback should go straight to the full list on later calls, so it does not pay a failed handshake each time. No request may reach the service unless its peer was verified.

Today `HttpExchange::start` builds a single `QSslSocket` from the configuration it is handed. Unless session persistence is disabled, it looks up a stored session ticket under `sessionKey(url, config)`. It then connects `encrypted` to `sendRequest` and `newSessionTicketReceived` to `rememberSession`. Whatever trust list the configuration carries is the only one ever used. With extra CAs configured, that list is the system roots with the extras appended, so nothing tells me which anchor actually verified the peer. The extras never get a try of their own.

My plan is to derive a narrow configuration that trusts only the extra CAs, still with `VerifyPeer`. Its shape needs care: when there are no extra CAs it should come back null, and in that case `start` behaves exactly as now, with one try. When it is not null and the host is not yet marked, the first handshake runs under the narrow trust, and the full configuration is kept in `m_fullTrust`. If that handshake fails, `retryUnderFullTrust` records the host:port in a set and opens a fresh socket under the full trust. The set lives next to the session store, under the same mutex, and `forgetTlsSessions` clears it too so tests start clean. I split socket creation into `openTls` and `watchSocket` so the retry reuses the same wiring. `openTls` has to keep the session-persistence check and the ticket lookup, so each try gets the ticket that belongs to its own trust.

There is an alternative: keep one socket and accept the narrow failure through the ssl error handling. I reject it because that would override verification instead of redoing it under the full trust. A fresh handshake under a real trust list keeps the rule that a request is only written after `encrypted`.

The session key depends on `trustFingerprint`, which today caches only the last list it saw. With narrow and full configurations alternating, that cache would miss and recompute every digest on most calls. It should instead remember a few recent lists, dropping the oldest past four. Comparing lists stays cheap because the settings share the same list objects. Because the fingerprint differs, a ticket earned under the narrow trust is never offered under the full one, and the reverse holds too. The existing test for sessions under the same trust should keep passing. I also need to check that hostPort's default of 443 matches how the session key treats missing ports.

The test should pin down that the full configuration lists the system roots followed by the extras, and that the narrow one holds just the extras and verifies the peer. A configuration without extras must give a null narrow configuration. Against the test server, I table four cases: only the extra CA verifies, only a system root verifies, both verify, or neither does. A leaf certificate of the test CA stands in for an anchor that verifies nothing. Each case runs two calls so the remembered host path is exercised. The server's request count must be two when verified and zero otherwise, and the failure must surface as `SslHandshakeFailedError`.